The range statistics cover x, y, Ev, Tcp and delta-uv, plus each panel region's count of plotted records inside. Two things are missing. First, u′ and v′ of the plotted records should get their own rows (count, min, max, mean, SD), since these coordinates are compared against tolerances. Second, some callers need region shares for arbitrary quadrangle outlines rather than the regions panel rows. For each outline they need to know which records fall outside, listed by record number up to a chosen limit, so that stray measurements can be traced back to the data.

Today RangeStatisticsRun has one constructor. It takes the record table, the range and an optional pointer to the regions panel rows. It builds m_regions from the panel's corners and seeds m_result.regions with {row, 0}. Then, still in the constructor, it works out m_total as the smaller of the whole steps in the range and the record count plus two, and notes m_wholeFrom when the range starts on a whole number. In advance, each plotted record adds x and y to columns 0 and 1. It then bumps the inside count of every region whose outline holds it. Ev, Tcp and duv go to columns 2 to 4.

For the second constructor, which takes a vector of colorimetry::Quadrangle and an outsideListed limit, I want the same step counting as the first. So I pull the tail of the existing constructor out into a private measure(range) that both constructors call. measure has to read m_records.count() instead of the constructor's parameter. The new constructor gives each outline its index as the row, which the header comment now admits, and it keeps m_from from the range. In the panel constructor m_outsideListed stays at its default of zero, so nothing gets listed and panel behaviour is unchanged apart from the extra empty vector in RegionShare.

In advance, a record that falls outside a region is pushed as its number n onto that share's outside list, as long as the list is shorter than m_outsideListed. The loop takes a reference to the share to keep this readable. The limit matters because a long range could have most records outside. A caller probably wants only the first few, which is what the header promises, and it can later turn them into time stamps with the data file facts readers.

For u′ and v′ I convert the plotted x, y with colorimetry::UvPrimeFromXY and add them to new columns 2 and 3. This happens only on the plotted path, so a record with a non-numeric x or y counts under notNumbers as before and not in u′v′. The enum gains u and v after y, StatisticsRowCount becomes 7, and the extras shift to columns 4 to 6. LineDecimals in StatisticsCell must grow to seven entries, and u′ and v′ take four decimals like x and y. Anything else that indexes statistics rows by number, such as table models or exports, still needs a look.

Tests should pin down several things. u′v′ count, minimum and mean must match converting the plotted points by hand, and they must skip records that are not numbers. The Ev, Tcp and duv rows must be unchanged after the column shift. An outline test should place known records inside and outside, then check the inside count, that the outside list holds the right record numbers in order, and that it stops at outsideListed. With a limit of zero nothing should be listed.